The skin generator writes its PNG bitmaps through Qt's default PNG saving. It only strips the alpha channel from opaque images, and it has no control over how the files are encoded. We want generated skin PNGs written in a consistent, deliberate way, with the encoding handled in one reusable place so other skingen tools can share it. Failures should still be reported with the file's path.

Today `save` runs the image through `withoutUnusedAlpha`, which converts to ARGB32 and scans rows until it finds a pixel whose alpha is not 255. If every pixel has alpha 255, the image becomes RGB888; otherwise the original is kept. The result goes to `QImage::save` with "PNG". On failure it sets "cannot write %1" with the native path. That leaves the encoding to whatever the Qt PNG plugin decides. The opaque-stripping rule and the error message both live privately in this file, so any other tool that emits skin bitmaps would have to copy them.

I'll move PNG output into a shared writer, `writeSkinPng` in its own png_writer header, and make `save` a thin call that passes the native-separator path and the error pointer. The writer then owns the opaque-versus-alpha decision, which drops the `<algorithm>` include here. It also owns the error text, which should keep the path so messages stay useful. The edge cases still matter: a fully opaque image must come out without alpha, and one translucent pixel must keep the alpha channel. A test should write both kinds and read them back to check the channel layout and that pixels are unchanged. It should also confirm that an unwritable path returns false with a message.